In every dialog today, Escape does nothing. That makes sense for the property dialogs, where a stray key must never end an edit. It is annoying in the About, Options and Wizard dialogs, where people expect Escape to dismiss the window the same way the title bar's close button does. Let those dialogs close on Escape, and keep the property dialogs immune to both Enter and Escape.

The dialog base treats a title-bar close as Cancel. In its WM_COMMAND handling it swallows IDOK and IDCANCEL outright, because its buttons are not IDOK or IDCANCEL. So whatever command the dialog manager makes of Escape, and of Enter without a default button, goes nowhere, and that holds for every dialog. Only a few dialogs should close on Escape. Making IDCANCEL always call OnClose would break the property dialogs, so each dialog needs to choose. I'll add a constructor argument to DialogBase that defaults to ignoring Escape, store it, and when IDCANCEL arrives with the closing choice, call OnClose, exactly as the title bar does. IDOK stays swallowed. Enter still presses a template's DEFPUSHBUTTON if it has one, and the header comment should say so.

The About, Options and Wizard constructors then pass the closing choice. A test should drive real key messages through the modal loop into each property dialog's focus, covering the initial focus, the name field and a number field. It should check that the dialog stays open and that no OK handler runs.